On the second page of the dialog, choosing the Pure Erlang service changes the CS2 caption to the wider "1/CS2:", and the CS2 and Rho edits shift sideways. Switching service should leave the edits where they are, with the caption still shown in full.

The caption "DG1_CS2_label" reads "CS2:" for every service except the second item of "DG1_Service_Type_RadioGroup", where it becomes "1/CS2:". The label probably sits in a layout column sized from its current size hint. When the longer text arrives, that column widens, and "DG1_CS2_edit" and "DG1_Rho_edit" move with it. The layout code that places them still needs a look to confirm this. I could shorten or abbreviate the Pure Erlang caption, but it carries meaning. Letting the edits float is the bug itself. So I will reserve room for the wider caption from the start, sized from the larger size hint of both texts. That matches how the Markov choice page now sizes its columns for the larger of their contents.

The test opens page 1 and records both edit geometries. It then clicks through services 1, 2, 0, 1 and 3, which moves into and out of Pure Erlang twice, including returning to it. After each click it checks the caption text, checks that both geometries are unchanged, and checks that the label's width is at least its size hint, so the wider caption is never clipped.